The old engine directory is being split: shared tables, records and helpers go to one place, and run-level pieces such as the entry point and loads go to another. This test file still includes the old engine paths, so it no longer builds and its comments point at files that have moved.

Right now this test includes "engine/entry.h" and "engine/tables/tables.h". The comment above fill_unreset_tables still sends readers to engine/state_reset.cpp to see which tables every run, solution or pile sets before reading them. With the split, the tables header moves to core and the entry header moves to run. The sibling sources already include core/tables/tables.h, core/state_reset.h and run/loads.h, so this file has to follow them. Nothing in the test logic changes: fill_with_garbage and the tables it fills, such as envelope_min and envelope_max, stay exactly as they are.

I will point the includes at "run/entry.h" and "core/tables/tables.h". I could add a forwarding header under engine instead, but that would keep the old layout alive, and the other files are moving to the new paths directly. The comment will name run/state_reset.cpp. Because the header lives in core in the other files, I still need to confirm where the .cpp actually ended up before settling on that path. I also need to grep the remaining planar includes and the build file lists for any leftover engine/ paths. No new test is needed. The existing test compiling and passing unchanged is the check.